The rotor-bob choosing and query-building helpers in the core can only be used through the whole global window-state module. They read and overwrite its fields in place, and they hand back a small "choice" that repeats one of those fields. Tests have to build that module, and callers cannot see what a call changes. I want these helpers to take the current rotor-bob, and the unit system where it is needed, as plain input and to return the result. The live-viscosity test should check known centipoise values, not copy the formula.

Today `chooseOpenedTestRotorBob`, `chooseOverlayRotorBob`, `applyRotorBob` and `ensureRotorBobChosen` all take a `Module1&` and write `RbIndex`, `RbShearFactor`, `RbFannFactor`, `CustomRb` and `CustomRbFactor` directly. The first two also return a `RotorBobChoice` that holds only `custom`, which is just `CustomRb` again. `buildTestQuery` takes a `const Module1&` but only uses `isSI()`, `CustomRbFactor`, `RbShearFactor` and `RbFannFactor`. So the units header has to forward-declare `Module1`, and the source files include `core/Module1.h`, for what are really five values and a unit system.

I want a small value type holding those five fields, with the same widths the windows use: an int16 index, two floats and a double custom factor. Each helper takes it by value and returns the updated copy. `openedTestRotorBob`, `overlayRotorBob`, `withRotorBob` and `chosenRotorBob` are the new names. `buildTestQuery` then takes a `Units` and a const reference to the setting. I could keep the `Module1` signatures and add value overloads beside them, but that keeps the core tied to the global state and leaves two paths to keep in step. I could also return a fuller "choice" struct, but the complete setting already carries `custom`, so a separate result type adds nothing. A defaulted `operator==` makes the returned settings easy to compare. With that, `core/Module1.h` is no longer included by these sources, and the forward declaration in the header goes.

The behaviour must stay the same. The opened-test rule resets both factors to 1.0 first. With no first row it returns at that point, leaving index and custom as they were. For a value from 1 to 6 it takes the table entry for the half-even-rounded code and clears custom. For a value above 7 it stores the index rounded and clamped at 32767, sets custom, and stores value/1000 as the factor. Anything else, including values between 6 and 7 and below 1, keeps the 1.0 factors and the old custom flag. The overlay rule only touches custom and the custom factor, never the index or the factors. Chaining two overlay calls on the returned values has to show this.

The callers in the windows probably need to build a setting from the `Module1` fields, call the helper, and write the result back. Where they used `choice.custom`, they now read `custom` from the result. I still need to go through each caller to be sure no field is dropped on the way back, especially `CustomRbFactor`, which only changes in the custom branch.

The tests move to the new shape. The opened-test cases start from a setting with index 99 and factors of 5.0, then check all four fields and the custom factor. The overlay test starts from R2-B1 with a shear factor of 3.185 and checks that a value of 2500 turns on custom with factor 2.5. It then checks that a value of 4 turns custom off while index 2 and the 3.185 shear factor survive. The query test passes `Units::EI` and `Units::SI` explicitly and keeps checking the bound factors, the SI temperature conversion, the `Rbfactor/1000.0` column and the ordering clause.

While in the test file, I want the live-viscosity test to stop re-deriving the formula with the guard constants written inline, since that only proves the code equals itself. Known readings pin it better. 510 dyn/cm2 at 300 rpm with R1-B1 is about 99.8649 cP, and with a shear factor of 3.185 about 31.3548. Zero stress gives 0, and 100 dyn/cm2 at 3 rpm gives about 1958.13. These are checked to a relative 1e-3, so the speed guards do not matter. A zero speed must give a finite value above 1e9. The custom case is 1020 over 450, about 226.667.